The Fortran-order path of the .npy reader is slow. It transposes in 32-by-32 tiles, so it reads only 32 consecutive items of a column at a time, and it checks the item size again for every element. Tall, narrow matrices, which are common here, suffer most. The transpose should read long runs of each column while keeping the destination in cache, and float32 must still widen bit for bit. The test covers only one 70×37 shape. It should also cover shapes that span several row blocks and end in a short block.

Today `convert` defines an `item` lambda that branches on `h.item_size` for every element. In Fortran order it walks 32-by-32 tiles, writing `dst[i * cols + j]` from `item(j * rows + i)`. Each tile reads at most 32 consecutive source items per column. For a matrix with thousands of rows and a handful of columns, that means many short reads scattered across columns, plus a size branch on each element.

I plan to split the transpose into blocks of rows. For each block I go through every column and copy that column's part of the block in one contiguous run from the source, writing to the destination with a stride of `cols`. The block height comes from the column count: 2^15 divided by `cols`, but never fewer than 512 rows. That keeps the destination block near 256 KiB, so it stays in cache while every column writes into it. The per-element branch moves into a templated `widen<T>`, chosen once per run, and the C-order path becomes one `widen` call with stride 1. I prefer this to simply enlarging the square tiles. The source is column-major, so a long run down a column is the natural read, and only the destination side needs to stay in cache.

The edge cases are all about block boundaries. The last block is usually short, which is why each run uses `std::min(block, h.rows - i0)`. A matrix smaller than one block must behave like a single block. A very wide matrix falls back to the 512-row minimum. Zero columns is guarded by the `max(cols, 1)` in the divisor. Float32 widening must stay exact, including denormals, −0, max, −inf and the smallest-normal neighbour, and that is unaffected because each value is still read with `memcpy` and then cast.

The test has to cross block boundaries now, not tile boundaries. I'll loop over three shapes. For 70×37 the block is 32768/37, about 885 rows, so the whole matrix is one block. For 4000×20 the block is 1638 rows, giving two full blocks and a short last one. For 5000×3 the block is about 10922 rows, so there is one tall block with few columns. For each shape I keep the four combinations of order and width. I check that every element matches bit for bit, and that `owned` is set exactly when a conversion is needed. I'll also add the shape to the failure message.

The shape string for the header now varies, so I'll build it with `snprintf` into a small buffer. Building it by string concatenation trips a false -Wrestrict warning in GCC 12. I'll also probably need to check that the other callers of `convert` and the data-taking code still build the matrix the same way.